The benchmark for the pallets grid only measures a bare grid over a temporary table. It never shows how the real main window's pallets panel behaves over a very large warehouse. The planner's everyday commands all leave the window's event loop standing still for some time: filtering, "Sel. tutti" and "Desel. tutti", deleting a pallet, and the work that drops gone pallets from the selection after each change of rows. We want that measured at 400,000 and 1,000,000 pallets, so regressions against the half-second goal become visible. We also want a way to run one warehouse size on its own.

Today the benchmark fills a temporary data folder, opens the same rows in a DataGrid, and times a plain open, select-all and clear-all. Select-all and clear-all each end by calling PalletSelection::dropGone with PalletSelection::keysOfAllRows(rs), so the caller builds the full key list of every row before anything is dropped. dropGone now takes the recordset itself and looks up only the rows the entries name, so an empty selection costs nothing. The benchmark's two calls, the unit tests, and fMain::DropGoneSelection all move to passing the recordset directly.

The larger gap is the real window. Its cost at scale comes from the whole chain: the filter bar, the bar's buttons, the delete, and DropGoneSelection after every change of rows. A grid-only run never exercises any of that. The window measurements are a separate, longer piece in their own source file, exposed as warehouseWindowLines(int pallets). From main I only hook it in: if the arguments are exactly "--window" and one more argument, I return that function's result straight after constructing the QApplication, before any TempDataFolder is made.

I want each size in its own process instead of a loop in this one. Heap figures per pallet, such as the bytes "Sel. tutti" keeps per row, mean nothing if the earlier 400,000 run's allocations and caches are still around. A fresh process also starts the window the way the program starts on a freshly installed data folder. So after the existing report I flush stdout, so the child's output doesn't interleave ahead of buffered lines. Then I run QProcess::execute on QCoreApplication::applicationFilePath() with "--window" and 400000, then 1000000. The exit code becomes 1 if either child returns non-zero, so a crash or a failed check is not hidden. std::atoi gives 0 for a bad number, and whether the window lines handle that still needs a look.

The unit tests should pin the new dropGone down. Gone rows are dropped whatever the order of the recordset's rows. Keys that name no whole-number bookmark, or that exist only in the flags dictionary, are dropped as well. A second pass drops nothing. The tests should also check that isRowSelected agrees with isSelected for int, long long, text, 2^40, negative and null bookmarks.